If a handler calls FreeLater on a socket while one of its own blocking waits (WaitForDone, Flush, WaitUntilClosed, or the close loop) is pumping messages, the socket is deleted under the running wait, which then uses freed memory. Freeing should instead end the wait promptly and take effect once the wait has returned.

Today, HandleWindowMessage reacts to MsgFreeLater with `delete this` and returns at once. That is only sound when nothing higher up the stack still refers to the object. But WaitForDone, Flush, WaitUntilClosed and the closesocket retry loop in DoClose all run the message loop and then read members after each message. When a handler such as OnSessionClosed calls FreeLater during one of those waits, the delete happens in the middle of the wait, and the wait keeps running on a dead object. Wrapping every caller in checks for "am I still alive" is brittle. Instead I'll keep a use count on the object. Each message being handled holds it, and so does each of these waits. FreeLater then only records that freeing was asked for, and the outermost holder deletes the object when it leaves. The destructor path must be skipped if Destroying() is already true.

Terminating() also has to report true once a free has been asked for, so that waits give up right away instead of running to their timeout. A test should free the socket from OnSessionClosed during WaitForDone with a timeout of 10000. It should check that the wait returns the timed-out code well before 10000 ms, and that the destructor runs only by the time the wait has returned.